The dialog finds a material or core name in its lists by first copying every item's text out of the window, one item at a time, and then searching that copy. The search should be something the window itself answers: the first item beginning with a prefix, ignoring letter case, from a given item onward and then wrapping to the top. That way each window can use its own list's search.

Today CZelvaDlg::ListItems asks the window for the count and then the text of each item to build a vector. SelectMaterialInList, SelectPendingCore and AddCore pass that vector to FindItemByPrefix. The comment in AddCore already calls this "the list's own search", starting after the first item and coming back to it last. So the window interface should offer that search as a pure virtual FindListItem(id, prefix, first), documented to return -1 when nothing matches or the prefix is empty. The dialog then drops ListItems and calls the window directly.

In the fake test window I implement it with FindItemByPrefix over the stored items, so the fake behaves like the shared rule. The Qt window does the same but returns -1 for an unknown list, and both need the catalogue_text.h include. A test on the recording window should pin down several things: case-insensitive matches, wrapping from `first` back to the top, -1 for no match, -1 for an empty prefix, and that searching leaves the current selection unchanged and emits no events.